The dialog host ignores two control styles. Static text marked with a border draws flat, with no frame around it. Edit fields marked number-only accept any keystroke, so a user can type letters into fields such as minutes or hours. Bordered labels should show a sunken panel. Number fields should refuse non-digit keys typed at the keyboard. Pasted text is still allowed, and the dialog's validation catches anything invalid when the values are read.

In DialogView::Build, static text becomes a QLabel with alignment and word wrap set, but kBorder is never checked, so a bordered label has no frame. I'll give it QFrame::Panel with a Sunken shadow, which is the closest Qt equivalent. Edit controls already map kReadOnly and kBorder to QLineEdit settings, but kNumberOnly is dropped.

For number-only fields I could attach a QIntValidator. But that would also block pastes and change how intermediate text behaves, and validation now happens in DataExchange::Number through ReadNumberField, which accepts blanks and signs. So I only want to filter keystrokes. I'll store a "numberOnly" property on the edit, and in the existing eventFilter I'll swallow key presses whose first text character is printable but not a digit. Keys with Control, Alt or Meta held pass through, so shortcuts like copy and paste still work. Non-printing keys such as Backspace, arrows, Escape and Return also pass through. A side effect is that a minus sign can't be typed into a signed field, though it can be pasted. A test should check that letters are rejected and digits accepted, that Ctrl+V still pastes, and that Escape still reaches UserEscape.